The cut proxy can only arm a cut for the first batch whose text contains a marker. A payment procedure returns a cursor and commits in a later batch that fetches it. Because of that, a test cannot cut around that commit. It should be able to target the fetching batch that follows the payment's call, so that a lost answer around the real commit can be exercised.

Today `arma` takes a cut kind and a marker. The first batch whose client messages contain the lower-cased marker, and which has at least one Execute before its Flush or Sync, takes the cut. The payment call sends its prize ("6000") in a batch that only opens a cursor. The commit happens in the next batch, which sends FETCH. Arming on "6000" cuts the wrong batch, and arming on FETCH alone would match any earlier cursor fetch, such as the verification's.

I'll give `arma` an optional `despuesDe` marker, stored lower-cased as `previa`. While `previa` is set, a batch containing it marks the connection. Marker matching is skipped until that batch ends, and then `previa` is cleared if the cut is still armed. Only after that does the marker count. Re-arming resets `previa`. The payment test then arms on FETCH after "6000" and should still see the cut happen with the expected prompts.